When a board's result is reported, the operator may pull it and insert the next board before its run has formally ended. Today the station treats the new board's serial number as belonging to the old board, so the swap goes unnoticed and the new board is never recognised as a separate arrival. Once a board's result is out, a new serial number seen in its slot should count as a new board.

Right now, `SlotBook::Look` adds every non-empty serial it sees in a slot to `slot.serials`, whatever state the slot is in. While a board is Running, that is how its serials get learned. The trouble is the gap between the run reporting done, which is `OnDone` in the run report, and `Finish` being called. Any board dropped into the slot in that gap has its serial recorded as the old board's. After `Finish`, the new board matches the known serials and is taken as the same board returning, with no left/arrive pair.

My fix is to record on the slot, under the station mutex, that its result is out, and to call `ResultOut` from `OnDone` before the report goes on. While a slot is Running with `resultOut` set, `Look` stops adding serials. Outside Running, serials are still learned, so a board that restarts into its application under a new serial is still the same board. `Arrive` clears the flag for the next board. `ResultOut` does nothing for an out-of-range position or a slot that is not Running. A test should cover this path: S1 runs, its result comes out, S2 shows at 40, the run finishes, and at 60 S2 yields "left0#1 arrive0#2".